After connecting to a tool string, the Program page's grid should show the program read back from the tool, and after a memory format it should refresh and show that nothing is programmed. Today the grid can go stale, so it shows a program the tool no longer holds. The Tool Info panel tests should check both cases.

The connect sequence is going to read the program grid back once the memory module has answered. It does this through an optional refresh callback on connectToolString. The format path should leave the Program page read back too. In the Tool Info panel test I want to pin down both sides. First, right after sim.connectTo, the "StringGridProgram" cell at row 0, column 1 reads "1.0" for the demo scenario's recorded jobs. Second, at the end of the format test that follows, after the first job block is confirmed to be all 0xFF, the same cell is empty. The refresh probably reaches the grid through queued events, so I call QCoreApplication::processEvents before each check rather than reading the cell straight away.

The shared SimulatedWindow header is moving out of the testing sub-namespace into rvxmod::app. It keeps kOperationTimeoutMs as an inline constexpr and drops kMemoryType. So the using-declarations here have to go. This test still needs kMemoryType, so I define it locally, with its value 3, in an anonymous namespace instead of keeping it in the shared header.